Moving a stage parameter up or down breaks every reference held on the neighbouring parameter that changes place: it gets copied, removed and reinserted, so anything pointing at it loses it. The moved parameter should remain the same object to whoever refers to it.

Today move_up and move_down copy the neighbour at row - 1 or row + 1, call removeRow on it, and reinsert the copy at row. A copy is an object of its own, so handles on the original do not reach it. The list's remove ends the handles on a removed element. Handles on the other elements are carried by the shifts inside insert and remove. So only the neighbour's handles are lost, and it is exactly the element that moves.

I keep the copy-and-reinsert flow and pass identity through the copy. Before removing, I move the neighbour's identity onto the local copy, so remove finds nothing to end. After reinsert, I move it from the copy onto the element now at row. The local copy sits outside the list, so the insert and remove shifts leave it alone. I don't route this through list_edits::move_by_copy the way the subprogram group does, because this model inserts with a parent index through its own reinsert. That path probably does not fit without a look. A test should take handles on both swapped rows, move up and move down, and check that each handle names its parameter at its new row.